The workstation does not handle printing yet. Once it is paired and running, it should also find local USB printers and system print queues and serve print work in the background, as it already does for the card reader and pairing checks. Tests need to be able to supply fake printer and queue sources so they do not touch real hardware.

Today `Workstation::create` builds the session, picks the clock (using `parts.clock` when given, else `real_clock()`), and returns the new workstation directly. `start` spawns a card watcher thread when a PC/SC source is available, then the pairing check thread. Nothing in this file knows about printers. I want two new collaborators held by the workstation: a USB printer device source and a print queue source. I'll follow the same pattern as the clock: take them from `parts` when a test injects them, otherwise fall back to `platform::make_usb_printer_devices()` and `platform::make_print_queues()`. Passing them through the constructor would mean changing its signature, so I'll set `m_usb_printers` and `m_print_queues` on the instance right after building it in `create`, before anyone else can see it.

In `start`, I'll call `printing::start_printing_workers(self)` wrapped in `TRY_STATUS`, placed after the card watcher and before the pairing check thread. If it fails, `start` returns early and the pairing thread never starts. Other pieces still need to exist: the members in the header, the two fields on the parts struct, and the worker module itself. A test should check that injected fakes are the ones the printing workers use, and that a failure from the workers makes `start` return that error.